When the return page host setting contains XML markup characters, such as a CDATA terminator, an angle-bracketed tag or an ampersand, the SetReturnURL request built from it can become malformed or pick up extra elements. The host should always end up, unchanged, inside the accept URL element, so eBay receives exactly one RuName and the right address.

API_setreturnURL builds the SetReturnURL body around the page host from setting::return_page_host. It probably splices that text straight into the markup, perhaps inside a CDATA section. If so, a host containing "]]>" closes the section early, and "<RuName>…" then reads as a real element. The request stops parsing, or it carries a second RuName beside the sandbox one. The fix belongs where the body is assembled. A "]]>" inside the text has to be split across CDATA sections, or the text escaped, so that any host round-trips. I don't want to reject such hosts, because the call would then silently set nothing.

The new test in UtilityCallsTest uses the sandbox keys and a host carrying "]]>", a stray tag and "&". It parses the one captured SetReturnURL body with pugixml and checks that the load succeeds. The accept URL may arrive as several CDATA or text pieces, so the test joins all the children of AcceptURL. It expects " https://" plus the host plus "/~gavelry/ebay/accept.htm ", keeping the surrounding spaces. It also checks that exactly one RuName exists and that it reads "Tesselon-sandapp-gavelry".